When the startup-timing tool is run with verbose output, it reports when a subject's window maps but says nothing about what the process did before that. We are moving font and message loading off the startup path, so we need to see whether the time before the first window goes to page faults or to user or system processor time.

Today Watcher::run waits for a MapNotify on a window that was created earlier, is not override-redirect, and belongs to the subject's pid. It then records that moment as s.mapped. That gives a duration and no breakdown. The application side is being reworked so that font configuration is read on a background step while the program connects to the display, and built-in messages and the font database are read on another while the window is built. To judge that work I want to know, at the instant of mapping, how many minor faults the process has taken and how much user and system CPU it has used. A later damage-based measurement would not tell me that.

I'll read /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I split only after the last ')'. Counting from the state field, minflt is index 7, utime is 11 and stime is 12. I convert the clock ticks to milliseconds using sysconf(_SC_CLK_TCK). If the file is missing or has too few fields, the function returns "?" instead of failing, since the process may already have exited. The report goes to stderr and only when verbose is set, so normal output stays unchanged. A test should check the field indexing against a stat line whose comm contains spaces and ')'.